Link admission has no notion of a URL policy or a depth limit. Every link that passes the type test goes on to the rules and the store. Links cannot be normalised as they are resolved. Crawler traps, and pages found beyond the allowed depth, still get queued. Nothing counts what was refused or changed, so the scan cannot report it.

Today resolve() turns each entry into an absolute URL with resolveReference against the page URL and returns it as is. refuseOtherTypes() accepts a link on its extension alone, or on an empty extension when acceptsNoExtension holds, and then goes straight to the robots and exclusion rules. I want the policy's rewrite applied right after resolution, so every later stage, including the store lookup, sees the rewritten form. I only count a rewrite in policyCounts.rewritten when the text actually changes. That keeps the count honest when rewriting is on but leaves a URL alone.

In stage 5 I put the depth and trap refusals after the type test and before m_rules. A link refused there is then never fetched, and a link of the wrong type is not counted twice. Depth comes first, and it is a flag the crawler sets per page rather than a per-link check. Each refusal bumps its own counter and sets accepted to false, so the later checks are skipped.

The header needs m_policy and m_tooDeep, and the crawler has to reset both, together with policyCounts, at every launch. Tests should pin down three things. A rewrite that leaves the URL unchanged is not counted. A trap of the wrong type counts only as a type refusal. With the depth flag set, every link of the page that passes the type test is refused.